Several binding test fixtures each repeat the same scaffolding: create one QuarnWorld, keep its world pointer, and at teardown require the world to pass its consistency check before releasing the object. That duplication should live in one place, so every such test gets the soundness check the same way and new suites can't forget it.

SandboxMethods today derives from EngineTest and carries its own `o` and `w` members. Its SetUp creates the object, takes `w` from `world_of(o).world`, then calls `generate` and `setup_scenario`. Its TearDown expects `check_world(*w)` to be empty and releases `o`. MarkingMethods has the same members and the same teardown. The only differences are what each SetUp does after the world exists. I'll put a shared OneWorldTest base in the binding fixture header, next to EngineTest. It creates the object, sets `w`, checks the world and releases it. Each suite then keeps only its own SetUp steps, calling the base SetUp first.

The check_world include moves into the fixture header, so the test files drop it. MarkingMethods sets `map_loaded` after the base SetUp, and that ordering stays safe because `o` is already set. I leave `home()` as it is. Other binding suites probably repeat the same pattern and still need a look. The existing tests should still pass unchanged, and any leftover world inconsistency should still fail at teardown.